When a version-check reply can't be read, the reason we give should always fit on one line. Today it can break. A server can put a lone CR inside a header value, for example a Content-Type of "image/\rpng". The reply reader does not treat that CR as a line end, but it is copied straight into the "is not text (Content-Type: …)" or "is compressed (…)" text, which splits or garbles the message wherever it is shown. The reason should show the value on one line, with the CR shown as a space.

`VersionCheck::Unreadable` builds its reason text in two places that quote a header value. Both pass the raw bytes through `fromCp1252` and then `ShownServerText(…, 80)`. One place names the content or transfer coding when the reader fails with `Fault::Encoded`. The other gives the Content-Type when the media type is not `text/`. The reply reader does not end a line at a lone CR, so such a CR stays inside the value. `ShownServerText` probably does not turn it into anything printable, so it reaches the message as is.

I will put the value formatting in one small helper in the anonymous namespace that both sites call. It decodes with `fromCp1252`, replaces each CR with a space, and then calls `ShownServerText` with the same limit of 80. I replace rather than delete the CR so the odd value stays visible as "image/ png" and is not quietly joined into "image/png". The replacement comes before shortening, so the limit applies to the text as shown. I am not changing `ShownServerText` itself, because it probably serves other callers whose needs I have not checked.

A table-driven test should pin the exact reason strings, and "" where a reply is readable text:
- a coding combined with chunked gives "is compressed (gzip, chunked)", while chunked alone is fine;
- a coding named only by a 100 Continue interim reply does not count;
- a lone CR in the type gives "image/ png";
- bare LF line ends still give the type;
- a head cut short is not flagged;
- a NUL, or a SUB that is not the last byte, gives "holds binary bytes, not text";
- Windows-1252 and UTF-8 text with tab and form feed is accepted.